When looking up `__replace__` in an instance's own dict raises an error, the error is cleared but the check still reports that the instance has no own `__replace__`. In that case it should report "unknown" so the general attribute lookup runs and the instance's own `__replace__` is not skipped.

In `has_no_own_replace`, the branch for instances with an exact dict calls `PyDict_GetItemWithError` for `replace_name`. If that fails, it clears the error and then returns `!own && !PyErr_Occurred()`. Because the error was just cleared, `PyErr_Occurred()` is now false, so the result is true. This contradicts the comment "asked again the general way". That path should answer false so the caller falls back to the ordinary lookup. Instead, a failed dict probe is read as proof that the instance has no `__replace__` of its own.

I will use separate early returns. A found item returns false. An error is cleared and also returns false. Only a clean miss returns true. Keeping the clear is right because the general lookup will redo the work and raise again if it must. A test should use an instance whose dict lookup for `__replace__` raises, probably through a str-subclass key with a raising `__eq__`, and confirm that the general path is taken.